When the app is killed mid-recording, the audio host has sometimes already written a chunk file into the session folder, but the stored row that indexes that file has not been saved yet. On the next run, the upload manager for that earlier session loads only the stored rows. A chunk file that no row names is never uploaded, so that audio is silently missing from the note. For a session recorded by an earlier run, every chunk file in its folder should be uploaded, whether or not a row exists for it. The uploads should go out in the order the host wrote them.

Today `_loadPendingChunks` keeps the stored rows for this session that are not `uploaded`. It sorts them by `createdAt` and queues whatever is not already known. The rows are treated as the whole truth. They are really only an index of the files the host writes, and a kill can land between the file write and the row insert. Any audio written in that window is lost. I want the manager to also read the session folder at load. Any chunk file that no row of any status names is treated as pending: its row is stored (`_indexTakenUpChunk`) and it is queued along with the rest. Uploaded rows must still count as "named", so the row filter has to split. I first collect all of this session's rows, then take the non-uploaded ones as `mine`.

Only a session from an earlier run needs this. A live session's folder is being written while its rows are inserted, so scanning it would race. I therefore pass the choice in as a constructor argument, `folderChannels`, where 0 means rows only. It doubles as the channel count, because a bare file carries no channel information and the row needs a size and duration. The controller passes `max(channels, 1)` only when it wants the folder read. I clamp negative values to 0. I also add `kChunkBytesPerChannel` as the upper bound on a host-written chunk file: 0.5 s of 16-bit samples at 24000 Hz per channel. It is probably useful for rejecting a file too big to be a chunk. Ordering can no longer use `createdAt` alone, since a file taken from the folder has no real row time. I sort by the stamp in the chunk id and fall back to `createdAt` only when the id carries no stamp. That matches where the service places each piece.

Tests should pin down several cases. A folder file with no row gets uploaded and gets a stored row. A file whose row is already `uploaded` is not resent. A live manager (channels 0) ignores extra files. The send order follows the id stamps when files and rows are mixed.